The overuse detector's tests cover the main detection paths but leave three boundary rules unpinned, so a regression in any of them would pass unnoticed. First, overuse must be signalled only once the over-threshold timer is strictly above 100 ms. Second, the noise variance must forget faster when the recent frame periods are longer, with the stronger smoothing that applies after the first 300 updates. Third, the noise variance must never drop below its floor. I want tests that hold each rule at its exact boundary, since these rules decide when the sender backs off.

The existing tests drive the detector through a `Stream` helper that always spaces frames by `kTicksPerFrame`, which is 33.33 ms per the helper's comment. The threshold test shows the timer reading 116.666667 at the moment of signalling. So nothing says whether the rule is "more than 100 ms" or "at least 100 ms". With 33.33 ms frames the timer never lands on exactly 100. Either comparison would pass today.

To test the boundary I need a frame period that makes the timer hit 100 exactly. The timer starts at half a frame, so 40 ms frames read 20, 60, 100, then 140. I give `Stream` an optional `ticks` argument that defaults to `kTicksPerFrame`, which leaves every existing caller unchanged. The new test passes 3600. A second helper for the 40 ms case would duplicate the loop for no gain.

With `FixedOffset(0.5)` held over the threshold, the test pins the first overusing index in a 60-frame stream at 55. That is where the strict comparison fires. A `>=` would probably fire one frame earlier, at the frame where the timer reads exactly 100. The values 20 + 40 + 40 are exact in double, so the test is not fragile on rounding.

For the noise variance I want the forgetting factor isolated. If arrivals match the timestamps exactly, the residual is 0. Each update then just multiplies the variance by alpha raised to 30 × (the shortest of the last 60 frame periods) / 1000. Alpha is 0.99, and 0.998 after 300 updates. I build a stream with one 10 ms period first and 30 ms periods after it, using 900 and 2700 ticks. The ratio between consecutive variances should then be 0.99^0.3 while the 10 ms period is still in the window, and 0.99^0.9 once it has dropped out. The 61st update is the first without it. From update 301 the ratio becomes 0.998^0.9. Indexing needs care: the packet of frame k + 2 produces update k, so I compare `noise[update + 1]` against `noise[update]` across updates 2 through 308. This covers both window edges and the alpha switch. I use `EXPECT_NEAR` with 1e-12, because repeated multiplication makes exact equality risky. `SCOPED_TRACE(update)` shows which step broke. I also check that the offset ends at 0.0, which is consistent with the residual being zero throughout.

The floor needs its own test. Starting `initial_var_noise` at 2e-7 and feeding 200 zero-residual updates at 30 ms would shrink the variance far below 1e-7 if nothing stopped it. I expect exactly 1e-7 at the end. Exact equality is right here because a floor should be assigned, not approached.

`pow` needs a header, so the file gains `<math.h>`. The changes are all in tests. They rely on `NoiseVar()` and `Offset()` being accessible on the detector, and the existing test code probably already uses them. That is worth a quick check before relying on it.